The tests build proxy-core configurations with a made-up controller secret, "c0ntr0ller-s3cret". The real service uses 32 bytes written as lower-case hexadecimal. The test secret should take that same form, so the tests check configurations shaped like the ones the client actually produces.

Today builtConfig passes the literal "c0ntr0ller-s3cret" to buildConfig as the controller secret, along with kControllerAddress and kMixedPort. Another test helper, builderConfig, does the same with "s3cret". Neither value looks like the secret the service generates. That matters more now, because the policy check on the core's configuration is meant to follow the builder's shape and refuse anything else. If that check ever holds the secret to a format, these fixtures would fail for the wrong reason, or the test would only pass with a secret the client never writes. I can't confirm from here that the policy actually checks the secret's form; that still needs a look.

I'll add a named constant, kClashSecret, next to the other fixture constants. It is "0123456789abcdef" repeated four times: 64 hex characters, so 32 bytes, all lower case. I'll give it a comment saying it follows the service's form. I prefer a readable fixed value to a random one so that runs are deterministic. The other helper gets the same value, so both suites agree. Tests should still accept every built configuration with this secret.